The engine side and the settings side each keep their own copy of the "leading number" and "rounded number" parsing. The two copies differ in how they are written and in what they return. Days values and settings should be read one way everywhere, so that the two sides cannot drift apart in how they parse or round the same text.

Today this header declares LeadingNumber, which returns a double, and RoundedNumber, which returns a QString. The engine-side source implements them with a regular expression and std::clamp. The settings source has its own private LeadingNumber, which returns the matched text, and a RoundedNumber that returns qint32 and holds the result at the ends of the 32-bit range. Both copies skip spaces, accept a sign, digits, a decimal point and an exponent, and round halves to even with nearbyint. They only differ in form. I want a single shared header, Numbers.h, whose RoundedNumber returns qint32. This header includes it and drops its own two declarations. The settings file loses its duplicate and its cmath and limits includes.

Returning an integer moves the formatting to the callers. DaysText now tests days < 0 and no longer looks for a leading '-'. The Latest VU Save and ValidateDays wrap the result in QString::number. The old engine comment says -0 turns into the integer 0, so a qint32 result probably needs nothing extra for that case. Tests should cover halves to even, clamping at both 32-bit ends, text with no number giving 0, a lone ".5", an exponent, and a negative zero giving " 0".